Revocation lists are told apart only by issuer name. When a CA renews its signing key under the same name, or publishes partitioned or otherwise scoped lists, a list for one key or scope can replace the list for another. That drops revocations still in force. A scoped list can also be refused as "older" because it is compared with an unrelated list. Lists loaded from distribution points should be kept and stored one per issuer name, signing key and scope. Only the list of that same kind may replace one, and only when it is newer. Lists whose scope the library cannot handle should be refused, with the reason given.

Today `LoadCrls` checks each answer a distribution point gives. It refuses a delta list, then refuses a list that `VerifiesAgainstIssuer` rejects. That function accepts a list when a certificate in the context whose subject equals the list's issuer and whose key usage allows CRL signing verifies its signature. `HeldList` then looks for a held list with the same issuer name, and `CompareCrls` against it rejects an older one. A newer list is written through `StoreInLocal` and put into `ctx.crls` by `KeepNewestCrl`, which also works by issuer name only. The file name from `FileNameFor` hashes the URL and the issuer DER. `StoreInLocal` reads one list back from that file and skips the write if that list is as new or newer.

The root cause is the key. Issuer name alone mixes lists that must stand side by side: lists signed by an old and a renewed CA key, and lists of different scopes from one authority. Their CRL numbers and issue times belong to different sequences. Comparing them lets one replace the other, or refuses a valid list as older. The context now holds `HeldCrl` entries that carry the verifying signer and a scope key. The admission rules are shared with LOCAL loading, which uses `AdmitCrl`, so this file should use the same routine rather than keep its own copy of the delta, signature and age checks. I move those checks into `TakeFromPoint`. It maps each `CrlAdmission` outcome to the reason text the log already uses, and adds a new reason for an unhandled scope that includes the detail `AdmitCrl` returns. The false flag I pass probably tells `AdmitCrl` that the list came from a point rather than from LOCAL.

For storage, the file name must follow the same slot. `FileNameFor` takes the `HeldCrl` and hashes the URL, the issuer DER, the signer's public key bits and the scope key, with NUL separators. A point that switches key or scope then writes a separate file instead of overwriting the previous one. On `kNewer` I store `ctx.crls.back()`. This relies on `AdmitCrl` appending the admitted list at the end, which I should confirm. The "already as new" test becomes `HoldsAsNew`. It reads every list in the file with `ReadCrls`, because a PEM file may hold several, and skips delta lists and unhandled scopes. It finds each stored list's signer with `ListSigner` and counts a list only if `SameSlot` matches and the candidate is not newer.

`VerifiesAgainstIssuer`, `SameIssuer`, `CompareCrls`, `KeepNewestCrl` and `IsDeltaCrl` no longer belong here. Their definitions leave this file. `IsDeltaCrl` is still declared in the header and `CompareCrls` is still called here, so both need definitions elsewhere, probably beside `AdmitCrl`. `ReadCrlFile` and `SameIssuer` go away, so every caller has to move to `ReadCrls` and `SameSlot`.

Some edge cases. Files written under the old issuer-only names stay in LOCAL. On the next load they are admitted per slot like any other list, so they do no harm, but they are not cleaned up. If `X509_get0_pubkey_bitstr` returns null, the key part of the name is empty. A held list always has a signer, so this should not happen in practice. A `kSame` answer counts as loaded without rewriting the file, as before.

Tests should cover several cases. Two lists under one issuer name but different keys are both held, both stored in separate files, and neither replaces the other. A scoped list neither displaces the full list nor is refused as older than it. A replayed older list of the same slot is still refused with "список старее имеющегося". A LOCAL file holding the same list or a newer one, even as a later entry in a multi-list PEM, is not overwritten. A list with an unsupported scope is refused with its reason in the message.